The AR routines (ValidateEdges, the edge checks, NormaliseAndOrient, BuildOffsetPolygon, BuildCircuit, BackwardTransform, RepairVertex, CompleteCircuit, ApplyFixedEdit, RunDemoTavrinAR) currently sit in the global namespace. This makes their names collide with same-named routines elsewhere, such as the shared ValidateEdges. The AR code should live in its own `ar` namespace so that its names no longer clash. Every caller, whether a test, a demo main, a road harness or a fuzz-style runner, must keep building and behave exactly as before.

The AR variant has a ValidateEdges wrapper that forwards to the common ValidateEdges. The common one takes extra arguments: the check table, the delays, the verdict and temp tables, and a flag. Both names currently sit at global scope, so the wrapper only works by overloading. Any other variant that wants its own ValidateEdges, or its own BuildCircuit or CompleteCircuit, would be one global name away from an ambiguity or a link clash. Wrapping the AR sources in `namespace ar` removes that risk. Once the wrapper is inside `ar`, the unqualified inner call would find itself first, so it has to name the common one as ::ValidateEdges explicitly.

I prefer plain qualification at each call site over a using-directive in the tests and harnesses. A using-directive would bring the collision back at exactly the places that mix common and AR helpers. It would also hide which variant a test exercises. In this runner, every step is qualified: NormaliseAndOrient, BuildOffsetPolygon, BuildCircuit, BackwardTransform, RepairVertex, CompleteCircuit and ApplyFixedEdit. The Completion fixture, the edge-validation tests and the check runner that switches over EdgeIntersection, SharedEdge, TouchedEdge and OverlapVertex all get the same treatment. So do the three places that call RunDemoTavrinAR. Argument order and values stay untouched, so the Outcome fields the runner records (J, rawW, rawEndsAtStart, WW, W, editedW and the bad-index counts) should come out identical. The polygon-file header also loses its WritePolToFile declaration. I still need to check whether anything calls it or whether it belongs to the AR side now.

No new behaviour is expected, so the existing tests are the pin. Completion results, ApplyFixedEdit sizes, the clamped J for out-of-range input and the demo exit codes should all come out unchanged. Beyond that, a build that links the common ValidateEdges alongside ar::ValidateEdges is the real check that the names no longer collide.